When ControllerProcess::Start is given extra environment entries such as "PATH=..." or "HOME=...", the child process doesn't reliably see them, because the inherited variable of the same name can take precedence. An end-to-end test needs its fake starter first on PATH and its own HOME and TZ, so those overrides have to take effect.

Right now Start copies every entry of environ into envStore and then appends extraEnv after it. If extraEnv sets PATH, the child ends up with two PATH entries, and the inherited one comes first, so the first one wins and the override is lost. The end-to-end Controller test probably hit this while moving off its own posix_spawn code. That code passed only its three variables, and it should now go through ControllerProcess with the full environment plus PATH, TZ and HOME.

My plan is to build envStore starting with extraEnv, then add each inherited entry only if no extraEnv entry begins with the same "NAME=" prefix. I include the '=' in the prefix so that PATH doesn't swallow PATHEXT. An entry with no '=' gets an empty name, because find returns npos and npos + 1 is 0. That empty prefix matches whenever extraEnv is non-empty, so such entries are dropped in that case and kept otherwise, which is acceptable. I'll also update the comment so it says extraEnv replaces variables of the same name. A test should check that a child started with "HOME=x" sees x and that unrelated inherited variables still come through.